Two UI tests each carry their own copy of the code that grabs a window's client area from the screen into a pixel list. That code does a device context, a DIB section and a BitBlt, then repacks BGRA into RGB. The copies already differ slightly in form and could drift further, and more tests will want the same capture. Tests should share one screen-capture helper with one pixel type, and behave exactly as before.

Right now this test defines a local Shot struct holding width, height and a vector of COLORREF, plus an At(x, y) accessor. Its Capture gets the client rect, maps the origin to screen coordinates, and blits from the screen DC into a top-down 32-bit DIB section. It converts each BGRA pixel with RGB() and then frees every GDI object. The installer form test has the same struct and nearly the same body. The only difference there is that width and height are passed in rather than read from GetClientRect. So the shared piece is a function that takes a window and a size, and each caller keeps whatever way it uses to get the size. I'm putting that in velk/test/window_pixels.h as ScreenPixels(window, width, height), returning a ScreenShot.

Callers use Shot and At, so I'm aliasing Shot to velk::test::ScreenShot rather than renaming every use. That keeps the wait-until-two-shots-agree loop untouched, provided ScreenShot keeps the same fields, comparison behaviour and At indexing. Those need to hold in the shared type: row-major, RGB order, the top-down layout from the negative height. I'm keeping Capture(HWND) here as a thin wrapper so its call sites stay the same. Once nothing else in this file uses <vector> or the GDI calls directly, its includes should probably be checked. The existing pixel assertions in both tests are what pin this down. They must pass unchanged, since a channel swap or a flipped row order would show up there at once.